Like dd, the tool should print a progress line when a user sends SIGUSR1 (or SIGINFO where it exists), including while the system copies standard input straight into the target. On this platform's copy path, an interrupted call must not silently end the copy early.

Today CopyBySystem calls copy_file_range from STDIN_FILENO into the target at the offset `at`, and loops until the call returns zero or less. It then returns `position - at`. The loop reports nothing while it runs. A -1 from any cause, EINTR included, ends it as if the input were exhausted. Now that a progress signal can be caught, both matter. The catch side installs its handler with SA_RESTART, so the system should restart the call or return a partial count. Even so, I treat EINTR as a reason to retry, not to stop, because copy_file_range is not a plain read or write. I also report the running total through Placed after every positive return, so a pending request can be answered at the next piece.

I keep zero and other errors ending the loop with the same return value, so callers see no change. The shared code probably now calls WriteBack to start flushing ranges early. These systems have no call that starts write-back without waiting for it, so their version just returns true and leaves flushing to the end. Tests should pin down two things. First, a signal during a long copy produces a progress line and leaves the target whole. Second, the byte count returned still equals what was placed.